The SQL commands (execute, select, close) and the open-profile-database command fail unless start-up has already placed the database registry into the app's managed state. Any app or test that never sets it up cannot use these commands. The registry should come into being on first use, and a registry that start-up already placed should still be used, so setup has one less step.

Right now every command handler calls `call.state<Registry>()`, and `open_profile_db_command` calls `call.state<sql::Registry>()`. Both assume something else has already called `app.manage` with a Registry, and the test fixture does this by hand. I want a single accessor in `fenn::sql` that takes the `shell::App`. It checks `app.try_state<Registry>()`, returns that registry if one exists, and otherwise manages a new `std::make_shared<Registry>()` and returns `app.state<Registry>()`. I am adding this accessor instead of keeping the manual setup because the registry has no configuration. Building it lazily removes an ordering requirement from start-up without losing anything, and a registry that start-up still places keeps working.

Two commands could arrive at the same time with no registry yet. Then both would create one, and the second `manage` could replace the first. To avoid that, I guard the check-and-create with a function-local static `std::mutex`. That mutex is shared across all App instances, which is fine since the critical section is tiny. Once the accessor exists, the fixture's `app.manage(std::make_shared<Registry>())` goes away. The tests should then show that execute, select and close work with no preset registry, and that later calls reuse the same registry, so a database opened by one call is visible to the next.